Loading a scene should never touch the FX web's wiring. Today that works only because the scene loader passes a fake "oldest" document version into the editor-state reader, which then infers that connections must be left alone. That hack ties scenes to file-format versions. Callers should say directly whether wiring gets replaced, and the version rule should live with the preset document.

Right now `PresetDocument::readEditorState` takes an `int documentVersion`. It compares that against a file-local `firstVersionWithConnections` (4) and passes the result to `readFxWeb`. When the flag is set, `readFxWeb` replaces the connections from the "Connection" children. The preset loader passes the file's "version" attribute. `SceneStore::loadScene` passes `SessionState::oldestVersion` just to get "don't touch wiring", and it only includes SessionState for that. So one number is standing in for two different rules: old files have no stored connections, and scenes hold no wiring.

I'll change the parameter to `bool replaceWiring` and move `firstVersionWithConnections` into the header next to `version`. `PresetManager` will do the `>=` comparison itself, and `SceneStore` will pass `false` and drop the SessionState include. The other obvious route is to keep the int and add a special sentinel version, but that still hides the scene rule inside version numbers. Tests should cover three cases: a version-4 preset with no Connection children ends up unwired; a version-3 preset keeps its existing wiring; and a scene load keeps its wiring whatever the editor state contains.